The comment at the top of headers generated by vantrel-comp --c-header repeats the schema prefix before every macro kind. With long prefixes this makes the legend long, ragged and hard to read, and it never says what the DECLS macro holds. The legend should name the prefix once and describe each macro kind clearly, including DECLS.

Right now header() prints a legend in which every line starts with the prefix p: the ID, TYPE, CONST, MIN/MAX and DECL forms, and two more mentions for LAST and DECLS. That is eight uses of the same argument. The columns only line up for a short prefix; a long one pushes the descriptions out and lengthens every line. The DECL line also ends with "of %s_DECLS", which never explains that DECLS is the number of declarations.

I want to state the prefix once ("After the prefix %s_:") and then list the bare suffixes in running prose wrapped at a fixed width. Only the first line of the comment then depends on the prefix, and the put call takes a single p. I could keep the table and pad to the prefix length, but that still repeats p and adds formatting logic to a comment. The comment still ends with "*/" before check_name and the include guard, so the rest of the output stays the same. Any golden-output tests of generated headers need updating, and a test should check that the legend contains the prefix exactly once and mentions DECLS.